Regenerated HTML should parse back to the same document, not just the same visible text. Today that is only checked at the text level, so the item list and the line breaks can drift without anyone noticing. Suspect inputs are stray closing paragraph tags, breaks and rules next to paragraph ends, empty or doubled paragraphs, and variable tags whose names contain quotes or spaces. Editors that save and reload a label's HTML need its layout and its variable names to stay exactly as they were.

The existing round-trip test, GeneratedHTMLParsesBackToTheSameText, compares the generated string for simple inline markup. The fuzz suite only promises that regenerated HTML gives back the same text. Neither would catch a regenerated document that has an extra or missing break item, a paragraph that collapses, or a variable whose name comes back different. Those are the cases where I expect GenerateHTML to slip. One is how it writes a paragraph end that sits next to a br or an hr, possibly with a width. The other is how it quotes a variable name that contains single quotes, double quotes or spaces, or was given through a name= attribute. I still need to read the generator to confirm which of these really break.

I won't compare HTML strings. Several sources can fairly produce the same regenerated markup, and the contract is about what the parser builds. So for each source I parse it and record three things: Describe() for the item kinds, styles and texts, Render.AsText() for the laid-out text with its line breaks, and the LinkRef of every hitVar item in order. Then I regenerate, reparse, and require all three to match, printing the generated HTML on failure. SCOPED_TRACE shows which source failed.

The sources should pin down the edge cases: one and two br after a closing p, hr with and without a width, doubled and empty paragraphs, a repeated closing p, and a break before a closing p. For variables I want a name made only of quotes, mixed quote characters, a leading space, and quoted name= values that contain spaces, the other quote, or a bracket. I'll add a couple of these variable forms to the fuzz fragments as well.